When the pointer moves across a window, every motion event becomes its own WM_SETCURSOR in the message queue. Pointer motion arrives far faster than a program that takes one message per frame can remove messages, so the queue fills with stale cursor requests and real input waits behind them. Each window should have at most one WM_SETCURSOR waiting at a time.

Today `Queue` builds a MSG for whatever message it is given and appends it, with no check on what is already waiting. Pointer motion probably calls it with WM_SETCURSOR on every move. A program that drains one message per frame then falls behind. Only one cursor request matters, because WM_SETCURSOR carries no position the program needs beyond "the pointer is over you". So the fix is in `Queue`: for WM_SETCURSOR, scan `State().queue` and return early if a WM_SETCURSOR for the same `Handle(window)` is already waiting. I prefer dropping the new message over replacing the waiting one. Keeping the older entry keeps its place in the queue relative to other input, and there is nothing in the new one worth keeping. The check is per window, so moving between windows still queues one WM_SETCURSOR for each. Once the waiting one is removed, the next motion queues another.

The test needs real pointer motion, so it shells out to xdotool and skips when xdotool is missing. It shows a window and moves the pointer through several positions inside it without reading the queue, then sleeps briefly. It then drains with PeekMessageA and expects exactly one WM_SETCURSOR, addressed to that window. Finally it destroys the window and drains.